The rule for which walls may be present (each flag 0 or 1, present walls forming a contiguous run from wall 1, at least one wall) is written out twice: once when a project document is applied and once when a project is checked before a run. The two copies can drift apart. I want one shared statement of the rule that both places use. Each place should keep its own error wording, and accepted and rejected projects should stay exactly the same.

ApplyProjectDocument loops over doc.wallPresent for kWallCount walls. It rejects the first flag that is neither 0 nor 1. It rejects a present wall that comes after an absent one, naming the first absent wall as present + 1. If nothing is present, it fails with "no wall is present". CheckProjectWalls in the run path has the same loop with different messages. I'll pull the loop into a CheckPresentWalls in project/walls.h. It returns a CWallsCheck holding the fault kind (None, NotAFlag, Gap, NoWall), the offending 1-based wall, the bad flag value and the first absent wall. Each caller then switches on the fault and builds its own text. I'm not returning a shared message because the two callers phrase things differently: a JSON path "walls[i].present" in one, prose in the other, and only the run check prints the bad flag value.

The helper must keep the old order exactly. It scans walls in sequence and reports whichever fault comes first, so a bad flag before a gap is still the bad flag. NoWall applies only when every flag is valid and none is 1. "absent" must be the first absent wall, matching the old present + 1. In ApplyProjectDocument I build the "at" path before the switch from walls.wall - 1. When there is no fault that string is meaningless but never used. Tests should cover each fault's wall and absent numbers, the ordering between the faults, and the all-zero case, in both callers.